Moving through a table by an index while another process writes to that index can wrongly fail with "Index file damaged". The single retry in the handler is not enough, and it mistakes half-written pages for real damage. Readers should ride out concurrent rewrites. Only damage that persists should be reported.

Today GotoRecord calls navigateTag. That helper catches any EEngineError from m_tag->Navigate and does exactly one retry. For relative moves it first calls TreeReset(1), and for top and bottom it just navigates again. Pages are read without the index lock, so a writer that keeps rewriting can make the retry fail as well. Catching every EEngineError also retries errors that have nothing to do with a torn read.

The tag knows the tree and the current key, so the retry belongs there rather than in the handler. The tag is getting its own loop of fresh looks, and damage is getting a distinct exception type. That means the handler should just call m_tag->Navigate, and navigateTag and its declaration go away. A test should hold a writer rewriting the index while a reader walks it with next and prior. The reader should finish without a damage error. Damage that stays in place should still surface.